Sound effects are played by raw numbers scattered across files. The royal pick-up even computes its number as 5 - k, whose comment says 4 for royal 1 and 3 for royal 2. This makes it hard to see which sound plays where, or to renumber the sounds safely. Each pick-up should instead refer to its sound by a clear name that is shared across the game.

In TryPickUp, once a royal is picked up, the code calls PlayEffect(5 - k, 1, 1, 0). This turns royal 1 into effect 4 and royal 2 into effect 3. Only the trailing comment records that mapping, and it relies on k being exactly 1 or 2. The same kind of bare number shows up elsewhere: the crash plays 2, game over 96, level complete 97, and the menu uses a file-local 98. There is also a pause-quit code of 99 that is defined separately in several places. I want one shared header of named effect numbers, included by each caller.

For the pick-up, I'll choose the effect explicitly with a conditional on k == 1 rather than keep the arithmetic. The arithmetic only works because the two effect numbers happen to be adjacent and descending. The new header needs an include here. The crash, game-over and level-complete callers move to it at the same time, the menu takes kMenuClickEffect from audio/effects.h instead, and the pause codes come from frame_end.h. A test should confirm that royal 1 still plays effect 4 and royal 2 still plays effect 3.